When a dialog finishes itself while the program waits without user input, for example by calling done() with Accepted or a custom code, the wait refuses the close and closes the window again once the wait ends. That later close turns the dialog's answer into a rejection, so an accept, or a code such as 7, comes back as Rejected. The dialog should still stay open during the wait and close afterwards, but with the result it gave itself. A plain close() should stay a plain close and still run the dialog's close handler.

Today WaitFilter refuses any close that arrives during the wait and stores the window in closed_, a vector of QPointer<QWidget> with no duplicates. Once the wait is over, carryOutCloses queues a call to window->close() for each stored window. For a QDialog, a close means a rejection. As I understand done(r), it first sends the close, and even when that close is refused it still reports r through finished. So the answer is lost: the replayed close() turns it into Rejected, whatever the dialog chose.

What I need to keep is the dialog's own result, and only when done() produced the close. Each kept entry becomes a small struct holding the QPointer, an optional result, and a resultMayFollow flag that starts out true. When a QDialog is first kept, I connect to its finished signal. If finished fires while the flag is still set, I record the result. Because finished follows the refused close synchronously, a queued call that clears the flag is enough to mark "the loop has turned". Any finished after that point belongs to something else. A plain close() on a refused dialog should report nothing, so its entry keeps no result and is replayed as close(), running closeEvent as before. An entry with a result is replayed with dialog->done(result). I reference entries by index, not by pointer, because closed_ only grows during the wait and an index stays valid while a pointer into the vector would not. Both the connection and the queued call are made with the filter as context, so they go away with it.

There are a few edge cases. Only the first close of a window counts, since a later one would have found it already closed, so keep() returns early for a window already kept. If the window is destroyed before the replay, the QPointer is null and nothing runs. A non-dialog keeps the old close() path. The replay needs <QDialog> and <optional>.

A test should drive both WaitOn::LocalWork and WaitOn::Device. During the wait it should call done(Accepted), done(7), reject() and close() on a dialog that counts its close events. It should check that the dialog stays visible until the loop turns and is hidden after one processEvents. The expected results are Accepted, 7 and Rejected for the three done-based calls with no close event. The plain close() should give Rejected with exactly one close event.